The hostile-input test for a huge state file only checks that the game reports each section loaded. It never shows that a second read of the 21 MB record finishes in reasonable time, or that the game is still usable afterwards. A regression that made loading crawl, or that corrupted the player slots, would pass unnoticed. The test should catch both.

Today the AHugeStateFileLoadsQuicklyAndHarmlessly test builds a record padded with a million-digit field. It starts the game on it and compares the captured output with the five "Loaded" lines. The name promises "quickly", but nothing measures time, and nothing looks at the screen afterwards.

I'll call game->m_Load() again on the same record and capture stdout around it so the load messages don't spill into the log. I'll time it with std::clock, which needs <ctime>. CPU time is steadier than wall time on a busy machine. The bound is 5 seconds, generous enough to cover the slower sanitizer builds. I'll also record the milliseconds with RecordProperty, so a creeping slowdown shows up in reports before it trips the bound.

To pin down "harmlessly", I'll run 40 updates and read the text near the first and fourth player slots. They should show "On" and "CPU", meaning the record's player settings survived the giant field.